When the dictionary's texts table has lost the source language's column, a start wrongly reports "Lingua specificata sconosciuta" instead of the real fault in the texts table. The Setup form also assumes that a language's position in its list equals its index in TbLng. It lists every row, including languages a start would reject as unknown, so picking one can save the wrong language or an unusable one. The source column's absence should surface as the table fault it is. Setup should list only the languages a start accepts, select the configured one, and save that language's real index.

Today bLanguageColumn reads szFld for a language from TbLng. It accepts the field only if it is a plain name (iIsSqlName) and bTextsHaveColumn finds it among the texts table's columns. Otherwise it returns an empty column and the language is called unknown. That rule also applies to the source language set by vLanguageIN. If TBDICTIONARY has lost szItalian, the start therefore reports an unknown language, which hides the dictionary's own fault. The header comment still says that a language whose column the texts lack is left in the source language. I want it to say plainly that the source column is not judged this way: a table without it fails its statements, just as any table missing a column does.

I could special-case the source language inside bLanguageColumn only. But the settings form has its own problem, and it needs the same judgement. bLanguageNames returns the szLng names in i_Ndx order, and CSettingsForm treats the list position as giLang, both when selecting and when saving. That breaks when indexes have gaps. It also offers rows such as a Deutsch row whose szDeutsch column the texts lack. Setup would then save a language that the next start rejects. So I'll put the rule in one place, a const bAccepts(iLang, field, textColumns). It requires a plain name that is either the source language's field or one of the text columns. A table whose columns cannot be listed counts as having the column, so its statements still report what is wrong. bTextsHaveColumn goes away.

bLanguageNames becomes bLanguages and returns index and name pairs in a small Language struct. Within one bRead it reads i_Ndx, szLng and szFld, then the pragma_table_info column list. It then filters the rows through bAccepts. The column query and its row reader become shared helpers so both callers use them. In bLanguageColumn I'll read the columns only where they decide the outcome: when the field is a plain name and iLang is not m_langIn. This avoids an extra statement for the source language. The error contract stays unchanged. A read fault still returns false, says its message once, and never raises.

The settings form must change with this. It keeps a vector of indexes parallel to the combo box, selects the entry whose index equals giLang, and saves m_aiLanguages at the chosen position, with bounds checked. If the read fails, the list holds just the language in force at giLang. Nothing is saved in that case, because m_bLanguagesRead is false.

There are edge cases. If the configured language is not accepted, nothing in the list matches giLang, so the first entry stays selected, which is the source language at index 0. bLanguages judges against the m_langIn set by the latest vLanguageIN, so it should run after a start has set that. I will check that it does at the Setup call site. The other callers of bLanguageNames also need a look, because the name changes.

A test should drop szItalian from TBDICTIONARY (renaming it) and add a Deutsch row with a missing szDeutsch column. With LINGUA=1, English is known. The first texts statement should fail with its database-and-connection box as written, the session should run untranslated, and Setup should list "Italiano,English" with English selected and saved. With LINGUA=0 no box should appear. With LINGUA=2 the box should say "Lingua specificata sconosciuta", giLang should be 0, and Deutsch should never be listed. The cases should between them cover both unit systems.